The message-box title "KELD" is typed out as a literal at every call site. It appears in the print-file-name dialog, the copies check, the own-drive warning and the print-failure report. The program's message boxes should all take their title from one shared place, so that they stay consistent and can be changed in one spot.

In PrtFileDlg, both rejections of the typed print file name call platform::MessageBox with the literal "KELD" as the title. One fires when the name reaches kPrintFileNameBytes or more, and the other when it contains a null character. The same literal appears in the copies check, in the own-drive warning in Start, and in ShowPrintFailure. Each copy is a separate chance to drift. I'm adding a constexpr kBoxTitle next to the MessageBox declaration in the platform header, documented as the program's name used as the title of its own boxes. The call sites then pass that instead of the literal.

The CUPS device also uses "KELD" as its job and document name. I'm not pointing that at kBoxTitle, because a print job is better named after the document it holds. So StartDoc keeps the name it is given, and SendJob passes it to cupsCreateJob and cupsStartDocument. Message texts, icons and return values stay as they are. A test should pin down that the title passed for both file-name rejections equals kBoxTitle.